A log window shows only what its file held when it was opened. When another program keeps writing to the log, the new lines never appear, and a rotated-in or rewritten file is not picked up. The window should keep up with its file while it is being written. A Save As to another name, while the log is still another program's, should then write everything the window has read so far, including the writer's newer lines, not only the lines present at open. Saving should match what the user sees.

In the live-log save test, a writer thread keeps appending to live.log while the window is open. When the user answers No to replacing the log and gives copy.txt instead, the test currently expects the copy to hold exactly "first\r\nsecond x ERROR\r\n", the lines present at load. That only holds while the reader ignores the file after loading. Once the window follows its file, and the neighbouring tests now count two descriptors (the store's and a reader that follows the file), the window picks up the writer's lines as they come. By the time Save runs, it will have read some number of them that depends on timing.

So an exact string is the wrong thing to pin. I compare the copy with Saved(*window), the bytes the window itself would save. That states the real rule: Save As writes what the window holds. I also check that the copy still begins with the two original lines, so the loaded part is never lost or reordered. The comparison runs straight after RouteCommand returns, before the writer is stopped. I expect no event loop to run between the save and the Saved call, so the window probably reads nothing new in that gap, but I should confirm that reads only happen from the event loop.

The rest of the test stays as it is: the "still being written by another program" prompt, IDNO as its default button, the single save-file prompt, and the refusal while loading. I only rewrap two long assertions to fit the line width. I also reword the comment so it says the copy includes the writer's lines the window has read so far.